Polygon edge setup does the same interpolation work for every draw mode. Flat polygons still step shade and both texture coordinates down every edge. Gouraud polygons still step u and v, and texture-mapped ones still step shade. That is wasted per-row work on the hot path of every polygon, and it carries values that were never read from the vertex record for that mode. Edge setup should interpolate only the values its mode actually uses. Each mode must still produce exactly the same edge positions and the same pixels as now.

Right now `walk_edge` always loops over three carried channels (0 shade, 1 and 2 u and v). For each one it computes a start value and a 64-bit per-edge slope, corrects it for clipping above the viewport, and then adds and saturates it into the `EDGE_LINE` entry on every row. `setup_edges` takes `shaded` and `textured` as runtime bools. It uses them for the vertex stride and for which fields it reads, but it never tells `walk_edge` which channels matter. So a flat polygon walks all three channels for nothing. Whatever sits in `a.q` for a channel the record doesn't supply gets interpolated and written anyway. I haven't checked whether those slots are zeroed or left over, and it doesn't matter once they stop being touched.

The fix is to give `walk_edge` a channel range, C0 up to but not including C1. The modes map cleanly onto a contiguous range. Shade only is 0..1, u and v only is 1..3, and all three is 0..3. Flat gives a range that loops zero times, 1..0 in the way I'd write it. I'd make the range template parameters and turn `setup_edges` into a template on `shaded` and `textured`. Then the four public entry points each instantiate their own copy. The loop bounds become compile-time constants, so the compiler can drop or unroll the channel loops entirely. A runtime count would keep a loop and a bound check on every row. Writing four hand-specialised walkers would duplicate the clipping and rounding logic, which is the part that has to stay identical across modes.

Everything else in the walker stays as it is: the dy and b.y rejection, the x slope with the side's `x_bias`, the correction when a.y is below zero, and the from/to clamp against `height`. The same goes for the top-vertex search and the left and right walks in `setup_edges`. Only the set of channels changes. So for every channel a mode does use, the values written are bit-for-bit what they are today. The local `q[3]` and `dq[3]` arrays keep size three, and entries outside the range are simply never touched.

There is one real consequence. An `EDGE_LINE` field for a channel a mode doesn't use is no longer rewritten. It keeps whatever the previous polygon left there. That is fine only if no filler reads it. The gouraud filler passes explicit shade/texture flags to `span_of`, which suggests each filler asks only for its own channels. I still need to check `span_of` and the flat and tmap fillers to confirm that none of them looks at shade or u/v when its mode doesn't carry them. That applies to sanity checks and debug paths too. The public `setup_*_edges` signatures don't change, so callers need nothing.

A subtle point is the expression for C1. It has to be 3 whenever `textured` is set, 1 for shaded without texture, and no higher than C0 for flat. I'll write it as a nested conditional on the two flags, with C0 at 0 only when `shaded`. A mistake there would silently drop a channel, so I'll double-check all four combinations.

For tests, the key thing to pin is that each of the four modes still renders the same pixels as before. That includes polygons clipped above the viewport, where the a.y correction runs, and edges that reach past the viewport height. It would also help to run a flat polygon right after a gouraud or textured one, so that stale shade or u/v values left in the edge table are present, and assert the flat output is unaffected. The existing span-pixel tests for the gouraud filler exercise the channel that is still carried and should keep passing as they are.